Dialogs in this port build their child widgets in a repetitive way. Each widget is created, given an object name, and positioned from its twip box in three separate steps. Some forms wrap these steps in one-off local lambdas, and every form does it slightly differently. The options dialog has its own label, line-edit and check-box lambdas that pass captions as UTF-8 byte strings. The intent is to build each child widget in a single uniform statement with its parent, object name, box and caption, the same way in every dialog. Names, captions, positions and parents must stay exactly as they are today.

In the options dialog constructor, Frame1 holds three caption labels and three line edits, and Frame2 holds five check boxes. Two local lambdas, label and edit, take an explicit parent. A third, check, captures this and always parents to Frame2. Each lambda creates the widget, sets its object name, calls place with the box, and returns the pointer. The captions go in as const char* and are converted with QString::fromUtf8. The same boilerplate appears by hand in dlgProperties, dlgGroup and frmSelectUser, and dlgProperties also has its own copy of the check lambda. Three steps per widget copied everywhere is where name or box mismatches creep in, and the near-duplicate lambdas make each form read differently.

I want one templated form of place that takes the widget type, the parent, the object name, the box and any constructor arguments. It constructs the widget with those arguments followed by the parent, names it, positions it and returns the typed pointer. That fits every Qt class involved. QLabel, QCheckBox, QPushButton and QGroupBox take (text, parent), and QLineEdit takes just (parent), so the text argument is simply omitted there. I prefer this to promoting the existing lambdas to shared helpers, because that would mean one helper per widget class, each hard-coding its own constructor shape. It also removes the hidden capture of Frame2 in check, which is an easy thing to get wrong when copying the lambda into another dialog: dlgProperties' copy already parents to Frame1 instead. I have to make sure the template lives in the shared header next to the existing non-template place. The plain place(widget, box) overload still has callers, such as tvUserGroup in frmSelectUser, so it has to stay and the two must not be ambiguous.

Captions move from fromUtf8 on a char literal to QStringLiteral. The text must come out identical, so I'll copy each Chinese string character for character, including the full-width colons on the labels and the &O/&C mnemonics on buttons. Object names must not change either. Other code probably looks widgets up by name, and the wayfindNoTranslate property on cboGroup suggests name- or property-based tooling nearby. Parents matter too: Label2 through txtBrioTitle belong to Frame1, the check boxes to Frame2, and in dlgProperties the check boxes to Frame1.

Widgets that need more than construction, such as cboGroup or the tree view, stay as they are for now. Follow-up calls like setDefault on the OK buttons and the clicked connections still apply to the returned pointers unchanged. The same conversion applies to the other dialogs listed above. The options dialog's Frame1, Frame2 and its OK button are still created by hand in this constructor, and I'll check whether they can be converted too.

A test should open each converted dialog and assert, for every converted child, its object name, its parent, its geometry in pixels from the twip box, and its text. That pins down the argument order in the template (parent last) and catches any caption that got mangled in the switch to QStringLiteral.